When a result or flux table holds a value that reads as "nan", the reader takes it as a number. It then runs through every sum and shows up in the maps as "nan", and nothing says where it came from. A row like that should be refused with a message naming the file, the line and the offending word. A "nan" in the area column of a sum or flux row should be refused too, and so should an "inf" there. The engine still writes "inf" as an overflow mark in the rate columns, and those values must keep being accepted there.

Today ParseNumber accepts anything strtod consumes in full without setting errno. On most C libraries strtod reads "nan" and "inf" as valid numbers, so both pass. ReadTable only refuses rows whose parse callback fails, ReadFluxTable only rows of the wrong width or that ParseSumWords refuses, and the message then says generically that the line "is no record of N columns" or "is no flux table row". So a NaN is accepted silently, and it would not be explained even if it were refused.

The fix in the parser is to add a check that the parsed value is not NaN, returning !std::isnan(value). That needs <cmath>. I leave infinity allowed in ParseNumber on purpose, because the engine marks overflow as "inf" in rate columns and the rates' band turns those into 0 later. The area is different: it multiplies everything, so ParseSumWords also requires std::isfinite(area). An alternative would be to reject every non-finite value in ParseNumber, but that would break tables that legitimately carry the overflow marks.

For the message I want the offending word itself. Threading a reason out of every parse callback would touch each record type. Instead, once a row is refused, I rescan its words for one that strtod reads entirely as NaN and report "<where>: <word> is not a number". That scan goes in a small local helper. If no such word exists, the old column-count message stays. This covers "nan", "NaN" and "nan(...)" spellings. An infinite area gets no special message, only the generic one. That is acceptable but worth noting. An empty word is skipped so that it never matches.

Tests should check four things. A sum table row with "nan" in a rate column is refused, and the message names the line and the word. An "inf" in a rate column is still read. An "inf" or "nan" in the area column is refused. A plainly malformed row keeps the column-count message. Callers of ReadTable and ReadFluxTable probably need no change, since they already pass the message through, but that is worth checking.